The FFTW convolve peer benchmark sets the single-precision planner to several threads when single_threads is enabled and never puts it back. Later single-precision plans in the power-of-two layer then get built multi-threaded by accident. The benchmark should leave the planner at FFTW's default of one thread when it is done.

In BM_fftw_convolve_peer, when single_threads is set, the code calls fftwf_plan_with_nthreads(threads) before it builds the r2c and c2r 2D plans. That setting is global planner state and lasts past the benchmark. The power-of-two layer plans single precision assuming FFTW's default of one thread. The plan factory there only forces the double planner to one thread, through its fftw_planner_nthreads check, and probably never touches the fftwf planner. So after this benchmark runs, its float plans would be made with the benchmark's thread count, even though band workers run those plans side by side.

The smallest fix is to reset fftwf_plan_with_nthreads(1) right after the two plans are created, inside the same single_threads guard. That puts back the default the power-of-two layer relies on. The other option would be to force one thread in the power-of-two layer itself, but that spreads thread setup into code that deliberately never initialises fftwf threads. A test should check that power-of-two float plans still run single-threaded when this benchmark runs first.